When a batch job is replayed from its settings file, the run clears out the earlier replay's ledger but keeps that replay's reload files. Stale reload data from the previous replay can then mix with the new run's output. A replay should start from a clean slate.

At the start of a run, `ConversionRun::run()` computes `startLog` from `report_.started` and points `ledger_` at `ledgerPathForLog(startLog)` and `reloadFolderForLog(startLog)`. When `batchSettingsFile_` is set, meaning this is a replay, it removes only the old ledger file. A replay of the same job probably resolves to the same log name, so the reload folder from the earlier replay is still on disk. The new ledger is then empty while the folder holds leftover reload files, and those two should correspond.

The fix is to clear both together under the same replay condition. I'll remove the folder with `QDir::removeRecursively()` right after the ledger removal, which means including `<QDir>`. `removeRecursively` returns true when the folder is absent, so a first replay is fine. Non-replay runs are untouched. A test should replay a job twice and check that the second run's reload folder holds only files it wrote itself.